The simulated meter always reports levels in dBuV over the wire, no matter what its level unit setting says. The setting changes only the display. A real meter sends levels in whatever unit it is set to, so a client that switches to dBmV or dBm gets readings it misreads. Levels should go out in the configured unit, for the tuned level and for the digital power readings alike.

Right now CmdReadLevel sends SignalModel::levelTenthsAt, which rounds the dBuV level to tenths and clamps it to 0..65535. The digital readings put reading.power through tenths(..., 0, 65535) in the same way. Neither one looks at state.settings.levelUnit, and the header comment says the setting only affects the display. Putting the unit conversion into levelTenthsAt would pull a meter setting into the signal model, and the model should stay in dBuV. So I'll convert in the measurement handlers instead, in one helper used by both the level and digital paths. Code 1 means dBmV, 60 dB below dBuV. Code 2 means dBm, 108.75 dB below across 75 ohms. Any other code stays in dBuV. Once that helper exists, levelTenthsAt has no callers and can go. The wire value is unsigned, so a level that falls below zero in its unit is clamped to 0. That happens with dBm for ordinary cable levels.

The test should set an 85 dBuV carrier on E3 at 55.25 MHz and read it three times through GetLevelByFrequence. It should expect about 85 in unit 0, 60 less to within 0.05 in unit 1, and 0.0 in unit 2, which pins down the clamp.